When the tool rewrites a large pak0.pak, it copies data with nothing printed for a long stretch. On a slow disk or with a big archive, that silence looks like a hang, and users may kill a run that is working fine. When standard error is a terminal and the rewrite has gone on for about a second, the tool should show a progress line that updates in place and then clears. When standard error is redirected to a file or a pipe, nothing extra should be written there. The result and the archive bytes must stay exactly the same.

Today the copy of the target happens inside `copy_bytes`. That function first tries the in-kernel `copy_file_range` path in `copy_in_kernel` and falls back to a buffered read/write loop. The kernel path hands over the whole remaining count in one call, so nothing could report partway through. I plan to start a progress line when the rewrite begins, sized to `plan.data_end - start`. Both copy paths will count bytes towards it. Only when progress is wanted will the kernel copy be split into 16 MiB pieces, so runs without a terminal keep the single large call. The "Updating … : N bytes" lines go to stdout, so the progress line has to be hidden before each one is printed and then come back with the next counted bytes. It also has to end after the final flush. The terminal check and the one-second delay belong in the progress code, which probably lives in a new progress module that still needs writing, along with its `progress_wanted` and `count_progress`.

The test has to make a run last more than a second without needing a huge archive. Running under strace and injecting a delay on `copy_file_range` exit does that. The test should skip when strace can't trace in the current environment, and also under an emulator, because `script` can't launch through one.

It should run the tool twice. The first run goes through `script -qec` so stderr is a pty, and the captured output must contain "\rRewriting pak0.pak: " and " MiB/s". The second run sends stderr to a file, which must end up empty. In both runs the merged archive must match `model_merge`, and the exit status must be zero.